The body-table tests each keep their own hand-written list of per-body fields: one to give every body distinct values, one to turn a body into a comparable record. Those lists already miss columns the engine carries, such as the last disc radius and the body identity. A column moved wrongly or left uncleared there, or in any column added later, goes untested. The tests should cover every column of the body table, always the same set the engine moves and clears. They should also catch a column listed twice, and the add-body test must still pass once identities are compared.

Today AddDistinct fills a fixed set of fields by hand, from objname through objappdist, each with its own multiplier of the body number. FieldsOf builds the record from the same set, converting numbers with std::to_string. Neither touches objlastr or objid. MoveBodyFields and ClearBodySlot in the engine keep their own hand lists, and those do include both. So DeleteMovesEveryFieldAndClearsTheVacatedSlot could pass even if the radius or the identity were dropped during a move, and nothing forces the test lists to grow when a column is added.

The cause is that the set of columns is written out in three or more places. The engine side now walks one list, ForEachBodyColumn, over a separate BodyTable, and a size check there stops the build when a column is missing from it. The tests should walk that same list. A fourth hand list, even a complete one, would drift again the next time the table grows. The point is that the tests and the engine agree by construction.

For AddDistinct I need a value per column that depends on both the body and the column, without knowing the column's name. I count columns as I go. Strings get "Body " for the first column and "Ref " for the second, which assumes objname comes first in the list. Bools get the parity of i, since a bool cannot hold more. Every other type gets 100 times the column count plus i, cast to the cell's type. That stays small enough for int16_t objrefindex with only a few bodies, and float and int columns take it exactly. FieldsOf becomes the same walk, pushing strings as they are and everything else through std::to_string. The cell type comes from the member pointer, using std::remove_reference_t or std::decay_t, and if constexpr picks the branch. That needs <type_traits>.

The single list brings a new risk: an entry could appear twice while another column is missed, and the size check might not notice if the sizes happen to match. So the delete test should assert that body 1's record has no repeated value, by putting it into a std::set and comparing sizes, which needs <set>. This works because the values are distinct across columns. Doubles print as "301.000000" and similar, ints as plain digits, the bool as "1", and the strings carry their prefixes, so no two columns collide.

Walking every column also brings objid into the comparison in the add-body test. That test builds a fresh State to compare slot 3 against. A newly added body probably receives an identity of its own, which the fresh state has no reason to share. So before comparing I copy s.objid[3] into the fresh state. The test then says that everything else matches an empty body, while FollowBody on the held body returning -1 still checks that the new body is not the one held. Likewise objlastr now appears in records, and the fresh state's default should equal the cleared value, though the empty value the list gives it still needs a look.

The tests should pin down three things. After DeleteBody, every column of the bodies above slot 2 arrives one row lower unchanged. The vacated top row equals an empty body in every column. AddBody leaves nothing of the slot's former body apart from a fresh identity. Because all of these go through the shared list, adding a column to the table automatically extends what these tests check.